Choosing "Plug-in widget" in the scene action picker does nothing useful today. The panel offers no way to pick one of the installed widget plug-ins or one of its widgets, so a scene action that triggers a plug-in widget cannot be set up. It should work like the other special actions. Picking the leaf should show the installed plug-ins and then the widgets that plug-in's package declares. Adding the action should produce a record described as "Plugin: <plug-in>/<widget>" whose deploy data sends the chosen widget's parameter as a PC_CONTROL value. Object and plain-string parameters must both work.

Right now SceneActionConfigPanel builds a special editor for only one type: when the node type is PELLORA_TOGGLE it creates a ScenePelloraWidgetConfig. Every other type, PLUGIN_WIDGET included, gets no special editor. The "Plug-in widget" leaf therefore gives the user nothing to choose from. The piece that's missing is an editor that lists installed plug-ins, reads each package's config, and offers that package's widgets. I'll add it as one more branch beside the Pellora one, because the panel already has the m_special slot and the layout handling for exactly this case. I'm not going to stretch the generic config items to cover it. Those handle flat inputs, not a two-level choice of plug-in and then widget. The picker source also has a temporary wrapInContainer helper marked as waiting for a shared version. I'll switch it to the shared helper, which probably lives with the store utilities.

The picker test needs a plug-in installed the way a real install leaves one. I'll point MainUtils::setPluginRoot at the temporary directory so the test never touches a real plug-in folder. Then I'll build a small package: a config.json with two buttons, "Ping" and "Pong", plus one image. I'll zip its directory contents with ZlibUtils::packToZip and store the archive and an icon in the project database under ProjectPluginUseCase::kPackFileName and kIconFileName. I could unpack the files straight into the plug-in folder in the fixture. I'm not doing that, because then the editor's unpack path would never run. Storing only the zip means the test proves the editor extracts the package itself.

The two widgets are chosen to cover edge cases. Ping has an object parameter with a nested number, and its icon file exists. Pong has a plain string parameter, and its icon points at a file that isn't in the package. The editor must still list Pong when its image is missing, and both parameter shapes have to pass through into deploy data unchanged.

Unpacking happens on a worker thread, so the widget list isn't filled in at the moment the panel appears. The test should check the plug-in count right away and wait for the widget count with QTRY_COMPARE. It should then confirm that config.json exists under MainUtils::pluginFolder for "pinger", which pins down where the package lands. For the first record, with the first widget selected by default, the test checks three things: configDesc is "Plugin: Pinger/Ping", deployData is type PC_CONTROL with one value of id "1" carrying the object parameter, and rawData keeps PLUGIN_WIDGET as its type.

Next the test shows the picker again, since adding probably hides it, and selects the second widget through the widget group. It then checks that the record reads "Plugin: Pinger/Pong" and that the value is the string "pong". That confirms the selection drives the record and that a string parameter is not wrapped or turned into something else.

One small tidy-up in the test helper: pick casts nullptr to LoadedTreeItem* inside the conditional. The other branch already has that pointer type, so the cast adds nothing and can go. I also need the includes the new test uses: the zlib utilities, the plug-in use case, the new editor and its widget list items, MainUtils, the select-group base, and QListWidget. The new test should sit before the cancel test so the fixture order stays readable.